The tests in the endless-script file still build the program through the old window container and reach into its public members to get the main window. The container's interface is changing to named accessors, so these tests must follow the new access path to keep compiling and running.

Both tests in TestEndlessScript write an endless loop into vis.dat, then create an AppWindows and bind form to the pointer in app.form. The other GUI tests are moving to a ProgramWindows type that hands out its windows through accessors, mainWindow() and aboutBox(), and probably no longer exposes raw members. Once AppWindows is gone, this file will not compile. So I switch each test to ProgramWindows app and bind form to app.mainWindow(), the same as the other test files. I keep the MainWindow& binding so the rest of each test body, with its spies on fruitReportView and comparisonView and the QTRY checks, stays untouched.

I do not add anything beyond the rename. These tests never touch the about box or the warm-up, so no other accessors are needed. Because ModalWatcher is declared before app, it still outlives the windows. The existing assertions that the placeholder completes and vis.dat keeps spinning still cover what matters.